Audiobook listeners often want a single .m4b file: the format Apple Books and most audiobook players expect, with chapters, title, author and cover. Today the renderer can write WAV, FLAC, Ogg Vorbis, Opus, MP3 and EPUB. An --out path ending in .m4b silently gives WAV data, and --format m4b is rejected. M4B should become a real output format, both from --out with a .m4b extension and from --out-dir with --format m4b. It should carry the same tags and chapter marks the other formats do. A broken or unfinished M4B should never be kept, since a player cannot use it.

Right now AudioEncoder::Create always builds an SF_INFO and opens the target through libsndfile. SndfileFormat maps each FileFormat to a libsndfile format code, and Wav falls through to WAV PCM 16. libsndfile cannot write MP4/AAC, so M4B cannot go down that path. I am adding FileFormat::M4b, which FileFormatOf maps from the "m4b" extension. It encodes through FFmpeg behind an M4bStream that opens on the FileTarget. In LevelFor and SndfileFormat I let M4b fall through with Wav, just so the switches stay exhaustive. Neither function is reached for M4B, because Create returns early.

I could have pushed M4B into the libsndfile branches with special cases in Write, Resample and Close. Instead I keep a separate m4b_ member and send each public method to it first. In that case the encoder is built with null sndfile handles, so `file_` is null. Tag forwards to the stream while frames_ is 0, and then the existing `!file_` check returns. Write counts frames_, passes the samples to M4bStream::Write, and sets failed_ if that fails. Close hands off to CloseM4b.

CloseM4b follows the same rule as the libsndfile close: a file with no audio still gets something in it. If nothing was written, it writes silence of rate_ / 50 frames, a fiftieth of a second. It then calls Finish. The MP4 index (moov) is written last, and a file without it plays nothing. So on any failure I truncate the target to 0 before Settle, and Settle then discards the file like any other failed one. The stream is reset before Settle so FFmpeg lets go of the target first.

Other places need to change too. Chapter writing gets an M4b case: FFmpeg remuxes in the chapters, then TagLib's MP4 file sets title, album, trkn, artists and cover art. The options accept "m4b" for --format and list .m4b in --out's help. Per-part size budgeting assumes 8000 bytes per second for m4b. Tests should check three things. A .m4b render opens as MP4 with audio and the expected chapters and tags. An empty render still yields a playable short file. A write failure or a failed Finish leaves no file behind.